Some error boxes, "Error Opening File" and "Error displaying file", put the failure's description in the title. When the prompt is short, the box stays narrow and the window manager cuts the title off, so the user cannot read what went wrong. The box should be wide enough for the title bar to show the whole title, but never wider than the screen.

Today fitPrompt sizes the dialog from the prompt alone. It measures the text's ideal width with a probe document and caps it at a limit. Nothing looks at windowTitle(), so a long description in the title gets a box only as wide as a one-line prompt. I will widen the content to what the title needs and subtract the icon's width and the layout margins, because the title spans the whole frame. I cannot know the window manager's title font, so I measure a bold font scaled up and add a fixed allowance for the window icon and buttons. That overestimates on purpose: a slightly wide box costs less than a cut-off title. The result must stay capped by the available screen width, minus that same allowance.

The test shows a box with a short Bulgarian path description and with a title far beyond the screen. It checks that the box is at least as wide as the bold application font needs for the title, or the screen width minus 200 if that is smaller. It also checks that the box never exceeds the screen width. The test uses the plain bold width so it does not depend on my scale factor.